The SQL statement translator and its tokenizer currently live under the data module as dm::compat, in dm/compat.h and dm/compat_tokens.h. Move them into a separate sqlcompat library with its own namespace. Every user has to follow the move, including the translation fuzzer, so that the fuzzer still builds and still checks that translated text keeps its placeholders.

The fuzzer includes dm/compat.h and dm/compat_tokens.h. It takes TokenKind, Token, tokenize and translate from dm::compat. For each input text it translates the text and compares placeholder counts. While counting, it checks that the tokens cover the text with no gap or overlap. None of that logic is wrong. Only where it finds the library changes: the headers become sqlcompat/sqlcompat.h and sqlcompat/tokens.h, and the namespace becomes sqlcompat. The expression fuzzer calls install and translate, and the totals code uses Decimal. Both get the same renaming, so the whole project moves in one step.

I am renaming outright rather than keeping dm::compat aliases. Aliases would leave two names for one thing, and the fuzzers are small enough to edit directly. The include block gets re-sorted so that fuzz_text.h comes before the sqlcompat headers. The fuzzer's build target probably has to link the new library instead of the data module's copy, and that still needs a look. Nothing new needs testing. The fuzzer's existing checks, token contiguity and an unchanged placeholder count, should pass unchanged against the moved code.